When a repair starts, its progress reports a single "Rebuilding" phase. Before rebuilding, the repair actually re-checks the set, because the files may have changed since the last check. The progress should name that checking step too, so the display reflects what is really happening rather than showing rebuilding from the start.

Right now rebuildThen builds an OperationRunner::Operation with one phase, "Rebuilding", and its work calls repairPieces(set, &observer). That call checks the set again before rebuilding, since the set may have changed since the last check. So the first part of the reported progress, labelled as rebuilding, is really a check. I want two phases, "Checking" then "Rebuilding", and I will say why in a comment. I am setting evenPhases to true, which probably tells the runner to give each phase an equal share of the bar instead of sizing them from the observer's reports. That needs confirming in OperationRunner. The command-line join path is getting a "Checking" label for its own progress line in the same spirit, so the wording stays consistent.

The open question is whether repairPieces actually tells the observer when it moves from checking to rebuilding. If it doesn't, the label would stay on "Checking" or jump at the wrong time, so that needs a look. The case where the check finds nothing to repair should still end cleanly, with succeeded calling then(true). A test should pin down that the repair operation reports both phases, in that order, with the expected labels.